Choosing "Import ICD file" from the tree's context menu does nothing today. The entry exists, but nothing is behind it. Users need to bring an IED description into an open document. That includes its data type templates, and the imported types must take part in schema checks and in linking instances to their types, just like types loaded with the file. When no document is open, the menu entry should still do nothing. After an import, the trees and type links should reflect the new content.

The schema currently learns about data type templates only through setDataTemplates. It stores the DataTypeTemplates owner and then loops over its children. Each child is put into the right index by its element name: LNodeType, DOType, DAType or EnumType. Any other name logs an "Unhandled type" warning. An import adds new type elements to an existing DataTypeTemplates, one at a time, so reloading the whole owner is not a fit. I want to call the same per-element indexing for each new element.

So I'll move the body of the loop into a public addTemplate(XmlObject*), and setDataTemplates will simply call it for each child. That keeps a single place that decides how a type is indexed, instead of a second copy in the import code that could drift. The "id" key and the LNodeType key via lnodeTypeKey stay exactly as they are. Unknown elements still produce the warning. addTemplate does not touch templateOwner, so the caller must make sure the element really sits under the document's DataTypeTemplates. Whether a duplicate id simply replaces the earlier entry in the hash, while the list gets a second entry, still needs a look on the import side.

Beyond the schema, the menu handler will open the wizard when the document is non-empty. The main window also needs a refreshDocument step that re-indexes, rebuilds the trees and relinks types, which I'm splitting out of fileResolver. A test should check that loading via setDataTemplates gives the same indexes as before. It should also check that addTemplate on a new DOType makes it findable by id.